The view code keeps its own page-rectangle type, and the score and playback side has another with the same fields. Whenever one side hands an area to the other, for example the page area passed when playback starts, the rectangle is copied field by field between the two. Both should use one rectangle type, owned by the score layer, so that areas pass straight through without conversion. The two copies can then never drift apart, and the view can drop its duplicate definition.

Right now the view geometry header declares app::PageRect with left, top, right and bottom, the Width, Height and IsEmpty helpers, Normalized and a defaulted equality. The implementation file defines Normalized with min and max of each pair. Playback and the view's PerformanceView overrides use a global ::PageRect instead. So CMainFrame::StartPlayback builds a ::PageRect from the geometry's PageArea one field at a time, and the view header has to spell out ::PageRect for LitNotes, DrawPlayingNotes and RenderPageImage so it doesn't collide with app::PageRect. Two types that look the same only because of their fields are the cause of that friction.

My plan is to keep a single PageRect in the score namespace, in its own small header, and have the geometry header include it. PageArea, DeviceRectToPage, ZoomToRect and the area_ member will all use score::PageRect. I won't keep the app type and convert at the edges, because that is exactly the copying I want gone. I also won't add a namespace-level alias in the app header, since the .cpp files and tests can pull the name in with a using-declaration. The shared type has to carry everything app code relies on. Normalized, IsEmpty with its <= comparisons, Width, Height and equality all need to behave as before. Once they do, the local Normalized definition can go.

Other code has to move along with this. The view declarations switch to score::PageRect, the StartPlayback call passes the area directly, and every source and test that says PageRect unqualified needs a using score::PageRect. Playback code probably moves into its own namespace at the same time, which means more using-declarations. For tests, Normalized on an inverted rectangle and IsEmpty on zero-width and zero-height rectangles are worth pinning down. I also want to confirm that ZoomToRect and DeviceRectToPage return the same values as before.